Writing RDML results for a large plate takes far too much memory. The whole XML text, hundreds of MB for a big plate and about ten times the size of the archive, is built in memory next to the document tree before it is zipped. I want the text compressed into the archive as it is produced, so a result costs roughly the archive plus, for an export, its tree. The archives must stay exactly the same bytes as now: one deflated member with a fixed date, identical on every run. Large documents must still produce valid zip64 archives.

Today `packRdmlDocument` takes the finished document as a `std::string`. It opens a libzip archive on a buffer source and adds the text as one member, deflated at level 9. It pins the member's mtime to 2000-01-01 12:00 UTC so archives do not differ from run to run, then reads the whole buffer back into `archive`. Its caller first has to build that string. The saving code even writes the document twice, once to count it and once into a reserved string, to avoid a growing copy. Either way the full text exists at once, and that is the cost I want to remove.

libzip does not fit a push model. It pulls member data when `zip_close` runs, while pugixml pushes text through an `xml_writer` as it saves. Bridging the two would mean holding the text anyway or running the writer on another thread. So I deflate with zlib directly, in push mode. A writer takes pieces, updates the CRC and size, and deflates into a growing string that reserves room for the local header up front. `finish` then writes the zip records itself. I keep `packRdmlDocument` as a thin wrapper, now over `std::string_view`, for callers that already hold a whole text.

Hand-writing the zip layout only pays off if the archive matches what libzip writes byte for byte. Otherwise every stored archive and any test that pins bytes would change. So I copy libzip's choices. The deflate stream is raw, with `-MAX_WBITS`, `MAX_MEM_LEVEL`, the default strategy and level 9. The local header carries the sizes and CRC filled in after the data, with no data descriptor. The flags have the maximum-compression bit set. The DOS time and date stand for 2000-01-01 12:00. "Made by" is Unix 6.3, the external attributes are a regular rw-rw-rw- file, and the local header's offset is 0. The "needed" version is 20, or 45 when zip64 records appear.

The zip64 rules need the most care. Sizes at or above 0xffffffff go into zip64 fields and an end64 record plus locator. The same holds when the directory starts at or beyond that offset. The local header is the subtle part. libzip decides before writing the data whether a document might deflate past 4 GiB, using deflate's worst-case growth. Above 4293656963 plain bytes it gives the local header a 20-byte zip64 field with both sizes, even if the result ends up small. That field sits between the name and the data, so I insert it into the string after the fact. The central directory's extra field holds only the sizes that overflow, plain before packed. zlib counts in `uInt`, so `write` feeds pieces of at most 1<<30 bytes. If `deflateInit2` fails I report it as out of memory, and any other deflate error as a failed deflate, both of kind `outputNotWritten`.

Elsewhere, `rdmlWithResults` and `rdmlFromPlate` take the archive writer instead of returning text. For exports the tree is saved through an `xml_writer` that forwards to the archive. New plate documents are written a piece at a time, one reaction's elements at once, and must still read as pugixml's indented save of the whole document. The build also needs zlib linked and its header included. `<ctime>` goes and `<cstdint>` comes in. I still need to check how the build finds zlib now.

A test should check that a small document yields exactly the bytes the libzip-based path gave, ideally against a stored archive. It should check that writing a text in many small pieces gives the same archive as writing it whole. The archive should unpack through `unpackRdmlDocument` to the original text, and that should hold for an empty document too. The 4 GiB thresholds are impractical to exercise directly, so the condition logic deserves a careful review.